On some screens the proportional layout leaves lists too short to show a useful number of rows. On high-DPI displays it enlarges forms that are already large. The enlarged form can also run past the screen or into the backdrop's status and progress lines at the bottom. Every list should keep its rows in view, and every form should fit on screen above that band.

Today ResizeControls picks one enlargement by the band of the screen width, applies it to the form and to controls by name fragments, and centres the form. It ignores DPI. A display with more dots per inch already has larger twips, so scaling by raw width enlarges it twice. It also ignores list row counts and the room the backdrop keeps at the bottom. I will measure width at the designs' 96 dpi, which is 15 twips per pixel.

Each list then gets the height its MinimumRows need. MinimumRows defaults to 10, and 0 means as designed. I insert the extra room at the list's bottom edge. Controls below it move down, anything spanning that edge grows, and the form grows too. Where the form no longer fits between the screen top and a status band of 1800 twips, I shrink it, fonts included, and centre it in that area. A test should confirm that each non-drive list shows its rows whole and that the window sits above the status line. The check-box text-fit helper should also measure with the real box offset and font height.